Regions cannot be copied today: the copy constructor and assignment are deleted, so a caller cannot duplicate a region or replace one region's contents with another's. A copy should carry every member, including the uuid, parent, name, description, colour and rectangles. It should own a shape of its own, and it should not join its parent's region list. Separately, naming should trim only line feeds from the ends of a name. A carriage return the caller gave should stay where it is, as the test table expects.

cKvdRegion owns an HRGN in m_shape, and its destructor calls DeleteObject on it. This is why copying was deleted: a memberwise copy would share the handle, and whichever object died first would free the other's shape. To allow copies I need deep copying of the shape. I'll add a private helper, CopyOfShape. It creates an empty rect region and uses CombineRgn with RGN_COPY from m_shape. It returns 0 when there is no shape, and it deletes the new region and returns 0 if CombineRgn reports RGN_ERROR. The copy constructor builds m_shape from that helper and copies the rest: uuid, parent, name, description, colour, m_rectCount and m_rectsAdded. It deliberately does not push itself onto m_parent->m_regions, unlike the parent constructor, so whoever makes the copy owns it.

Assignment must guard against self-assignment. It takes the new shape through SetHandle, which should delete the handle it replaces. The test checks this by calling DeleteObject on the replaced region and expecting FALSE, so I still want to confirm that SetHandle really frees the old shape and accepts 0 for an empty source. The remaining members are copied after that.

The name trimming in trimLineEnds strips both '\r' and '\n' from the ends. The wanted rule is line feeds only, so I'll rename it to trimLineFeeds, search for '\n' alone, and update the header comment. Tests should pin these cases: "\r\nc\r\n" becomes "\r\nc\r", "d\r" stays as it is, "\n\n" becomes empty, and an inner "\n" is kept. For copies, they should pin equal saved text, a distinct non-zero handle, and a source shape that survives the copy's end and the reverse. They should also check that the list is unchanged, and that assigning an empty region yields handle 0.